Wide products and counts are handled two ways: one header's capped products (capped at 2^90) and, separately, an exact 128-bit counter with an optional divisor used for TransposeConv MACs. The two can drift apart and are hard to reason about together. I want one set of product helpers that every op's MAC, parameter and extent checks share, still refusing any count that does not fit.

This header declares kWideCap at 2^90 with cappedProduct, wideProduct and wideProductOfLast (taking an int32_t n). The arithmetic header keeps its own lastDims span helper and a WideCount class. WideCount multiplies exactly in unsigned __int128, marks overflow, and divides by a divisor in checked(); TransposeConvOp::transposeConvMacs uses it to divide by the group. The 2^90 cap could not serve there. A capped product divided by a 32-bit group would drop below 2^64 and pass as a wrong count. So I move the capped helpers into ExtentArithmetic.hpp and raise kWideCap to 2^120, which stays past any 64-bit count even after such a division. I also widen n to int64_t, drop WideCount and lastDims, and give that header its own 64-bit count check by owner. This header then keeps only a comment pointing there.

The higher cap has a knock-on effect. outputMacs computes factor * wideProductOfLast, and with a 2^120 cap a 32-bit factor could pass the range of WideExtent. It has to go through cappedProduct instead. A zero factor must still give 0. The tests should pin several things:
- Five 0xffffffff extents land exactly on kWideCap and are refused with the "does not fit in 64 bits" text.
- kWideCap divided by 0xffffffff is still refused.
- 0xffffffff squared times 3, divided by 3, comes back exactly.
- wideProductOfLast returns 1 when n is 0 or above the rank.